The source is not formatted consistently. Some lines run past the project's column limit, includes are not sorted, and comments are wrapped unevenly. I want the whole codebase brought in line with the project's formatting style without changing any behaviour, so that a formatter check comes back clean and later changes don't carry incidental whitespace noise.

In the error header, each `Error` factory except `live_account_guard` is a one-line inline function. Most of them fit within the limit, but `websocket` is longer because `ErrorKind::WebSocket` is a long name, and it runs to about 102 columns. That puts it over what is probably a 100-column limit. The other files have the same problem: long `fail(Error::...)` calls, test assertions, a file-header comment wrapped at odd widths, trailing comments padded to line up, and a headers include sorted before `connect_support`. These probably come from code written under a looser or unenforced limit.

I could shorten the name or hand-wrap only the worst lines. Instead I'll run the formatter over every file, so the result is mechanical and reproducible, and I'll leave the neighbouring factories on one line because they already fit. No logic or strings change. The thing to verify is that everything still builds and the existing tests pass unchanged, and that a dry-run format check then reports nothing.